The bound-field manager, the list that shows every binding under an "所有绑定" root with its fields beneath, needs to tell binding rows from field rows reliably. A field placed at row 0, column 0 shows "0" in both columns, and nothing about a row's cells should decide whether it is a field. Change, Add and Delete must act on the right binding and field wherever the focus sits: Add from a field row adds under that field's binding. Deleting from a non-field row must refuse with a prompt, and after a delete the list must stay in order.

I am moving the bound-field manager into a model that can be driven by the same test fixture as the other managers. That fixture provides `SaveBind`, `SaveField`, `Focus`, `Cell`, scripted dialogs and `LastBox`. The list is a row tree in column 1. The root node is "所有绑定", each binding is a node under the root, and each field is a node under its binding. The per-field columns hold the field name, bind type text, row, column, statistics type, default value and the group, merge and read-only check cells.

The trap is working out what a focused row is from what its cells hold. A field at row 0, column 0 writes "0" into columns 4 and 5, and a test for empty or zero cells is easy to get wrong there. I will classify rows by tree structure only. A row is the root when it is the tree's own row index. It is a field row when its node's parent is not the root, and a binding row otherwise. If there is no node, or the row is below 1, it is no row. The header comment states this rule so nobody drifts back to reading cells.

The actions then follow from the row kind. With no row, Add shows a hint. On the root it shows a message box asking for a binding or a sibling field. On a binding row it uses that node, and on a field row it uses the node's parent, so the dialog is seeded with the right `strBindName`. After the dialog returns IDOK, I reload the field from the grid by binding name, row and column, and append a child row, rather than trusting the dialog's copy. Delete on anything but a field row must answer "请先选择要删除的字段.".

The test should pin all of this on a field sitting at row 0, column 0. Row 1 reads "所有绑定", row 2 "b1", and row 3 shows "序列绑定" and "0". Change from row 3 opens the dialog in mode 0 with "b1", and a statistics value of 5 shows "计数". Add from row 3 opens mode 1 with "b1", the binding's field count becomes 2, and "NAME" appears on row 4. Delete from the root gives the prompt. Delete from row 3 with IDYES reports "删除成功!", drops the count to 1, and leaves "NAME" on row 3.